Case-insensitive name matching is done in several different ways across the codebase. There is an ADO helper, a private clipboard helper, a registry helper that compares ANSI upper case, and inline tolower loops. These may disagree on non-ASCII names. All name lookups, including CSQLErrorHandler's stored-name check, should follow one shared VB-style text comparison rule.

In CSQLErrorHandler::UpdateRecord, the code reads the stored NameError field and checks it with ado::SameName before it overwrites Header and Footer. That ties this error-handler file to platform/ado/jet_sql.h just for a string compare. The same pattern is repeated elsewhere. The clipboard has its own tolower-based SameName. The registry has one that compares vb::AnsiUCase. The Jet criteria code has CompareText and a per-character tolower in GlobMatch. Byte-wise tolower and ANSI upper-casing can give different answers for characters above 127, so two lookups over the same names may not agree.

I'm routing every call site through vb::SameText from platform/vb/text_search.h, with vb::CompareNoCase for ordering. I'm not promoting one of the existing copies, because a plain VB-text facility belongs in the vb layer, not in ado. Here the only changes are swapping the include and the call. A test should check that a stored NameError differing only in case, including accented ANSI letters, still updates the record.